Today a member that disconnects loses whatever was relayed to it while it was gone. It also loses whatever was still queued for it, or had been written but not yet acknowledged by its client, at the moment it dropped. When the server runs with a message history, a member signing back in should get exactly what it missed: no gaps, no duplicates, and none of its own broadcasts or directs meant for others. This must hold across shards and across cluster instances. Without a history the relay path must behave as it does now.

Right now `Shard::relay` builds one `Relayed` and posts it to every other shard that has sessions. It then writes to the local recipients, short packets at once, and then it is done. `relayFromElsewhere` does the same for packets from other instances. Join and leave only keep the shard's session lists and counters. Nothing records which messages a session was given. So when a session leaves, nothing can tell what it missed, and nothing can replay it on the next sign-in.

The core need is a precise description of "what a session was handed". I plan to give every relayed message a `MessageId` made of an origin and a seq. The hub keeps a cut, `relayed_`, holding the next seq for each origin. If every shard's inbox holds each origin's messages in seq order, then the cut taken at join and the cut taken at leave bound exactly what the session could have seen. Some messages inside that range still never reached it: those in this shard's inbox or its draining buffer at leave, and those its outbox held or its TCP had not acknowledged. I collect the first group with a new `postedFor`, filtered by `bound`: a Broadcast counts unless the identity sent it, and a Direct counts only if it is named to the identity. The second group comes from the session's `missed()`.

The ordering holds only if numbering, keeping in the history and posting to the other shards happen as one step. So I take `orderMutex_` around all three in `relay`, and join and leave take the same lock while they read the cut. I thought about numbering under the lock and posting afterwards. Two threads could then post seq n+1 before seq n, and a cut at leave would claim something the inbox does not yet hold. The local `handOut` can run after the lock is released, because join and leave for this shard run on this same thread. For `relayFromElsewhere` the id is already assigned upstream, so I only raise `relayed_[origin]` under the lock, with `max` because it must never go backwards. All of this happens only when `history_` is set. With the history off, the existing path stays exactly as it is, and the `std::unique_lock` is simply never engaged.

There are edge cases. A Direct whose target is nowhere comes back from `onward_->publish` as no seq. It is not numbered or kept, and I count it as `directsToNobody`. Without onward I number locally from `nextSeq_`. `lastAt_` only moves forward, so kept timestamps do not regress. At join I record the cut and `history->taken()`, and I track other live sessions of the same identity in `present_`. That way a second session can compute its catch-up from the one beside it, and dead weak pointers are pruned there. At leave I remove the session from `present_` and erase the key when it empties. I also raise the departure cut by `reached_`, because a catch-up may have handed it past the live cut. `ifFirst` marks a session whose catch-up never made it into its outbox.

Other pieces have to follow. The header needs `leave` to take a non-const `Member`, plus `postedFor`, and the new `Member` fields and `missed()`. `Relayed` needs `id` and `numbered`. `relayFromElsewhere` needs the id from the bus. The session has to track TCP acknowledgment. The history itself has to accept `keep` and `depart`.

Tests should check these things. A session that leaves while messages sit in its shard's inbox records those ids as missed, and leaves out its own broadcasts and Directs meant for others. The cut at leave covers everything numbered before it. Seq order per origin holds across shards under concurrent relays. A Direct to nobody is not numbered. And with the history off, relay and leave behave as before.